The benchmark programs built into <build>/bench fail to start the engine. The binding loads the engine library by name, and that library sits in <build>/bin next to the other programs, not beside the benchmarks. Benchmarks should find the engine on their own, with no library path set in the environment.

Right now start_engine_once sets PLEXA_OFFSCREEN, then goes straight into init_editor_globals and binding_globals_init. The engine itself gets loaded later by the binding, by name. When a benchmark runs from <build>/bench, nothing on the search path probably covers <build>/bin, so that load fails. I'd rather not move the library, copy it into bench, or make people export a path. Instead, before the globals are initialised, I'll work out the executable's real location from /proc/self/exe, go up two levels, and dlopen <build>/bin/libplexa.so with RTLD_NOW | RTLD_GLOBAL. Once a library with that soname is already loaded, a later dlopen by name should pick up the same copy.

A few edge cases. The read_symlink call throws if /proc is missing, which is Linux-only anyway. A failed dlopen is ignored, so an installed layout with the library on the normal path keeps working. Whether the binding's load really resolves through the soname still needs a check. A test should run a benchmark from a clean environment and confirm the engine starts.